Several views (hosts, tasks, projects, messages, transfers, disk) each repeat the same filter that decides which selected computers are shown: the computer has tracked state, and it is online or the "remember state" preference is on. The rule should live in one place so the views cannot drift apart.

Today THostsInput::From loops over context.selected and, for each entry, null-checks the computer, reaches through Tracker() to State(), and skips the entry unless the state exists and the computer is Online() or preferences.RememberState is set. Kept entries are pushed with ID, Name, the tracker's Suspended() flag and the state pointer. The tasks, projects, messages, transfers and disk views carry the same copy. I'll route all of them through one shared ShownComputers(context) helper. It yields entries holding references to the computer, tracker and state, so callers no longer null-check and just take &shown.state.

A few things to watch. The reserve on context.selected.size() goes away, because the helper's result is what gets iterated. The hosts and tasks inputs still need the tracker's Suspended(), so the entry has to expose the tracker as well as the computer and state. The state references must stay valid for as long as the input keeps the pointers, which depends on what the helper returns and needs a look. The tasks and projects totals now read state straight from the computer through computer->State(). A test should pin down that null computers, computers with no state, and offline computers with RememberState off are all left out, while offline ones with it on are kept, in the same order as the selection.